The twelve-component AGA8 calculator accepts any composition. A negative or non-finite fraction, or percentages that do not add up to the whole, still get scaled, characterised and solved, and can produce densities and speeds of sound that look plausible. The 21-component detail calculation is getting a whole-composition check with a distinct failure, and this calculator should reject such gases the same way: no density solution and no properties until a valid gas is loaded. Callers also need a way to create the calculator, in their own memory or on the heap, that never throws and returns null when allocation fails.

Today `loadComposition` resets `changed`, divides the selected entries of the composition by 100 through `kLoadIndex` and carries on into the characterisation. Nothing checks the input. `solveDensity` gives up only for a pressure, temperature or `K` that is not positive, and `properties` only for `T`, `M` or `Z`. A gas with a negative fraction, or one that adds up to half the whole, goes straight through and gives a result. The detail-method code is moving to a shared `IsWholeComposition` in `GasInputChecks.h`, and I want this calculator to use that same test over `kCompositionSize` entries so both methods agree on what counts as a usable gas.

I'll keep the verdict in a member, `usable`, set on every load. On a bad load I return before touching the cached characterisation. Then `solveDensity` and `properties` each return 0 when `usable` is 0, which these functions already use as the failure value, so callers need no new path. There is a catch with the change tracking. If the cached `lastFractions` survive a bad load, a later valid load of the same gas as before would look unchanged, even though the calculator refused to work in between. Filling `lastFractions` with quiet NaN fixes that, because NaN compares unequal to every fraction, so the next usable load always counts as a change. `changed` stays 0 after a bad load, since nothing was recomputed.

For construction, the object's memory probably comes from a host such as a function-block runtime where exceptions are not welcome. I'll mark the constructor `noexcept` and add a static factory. It placement-constructs into storage the caller supplies, or allocates with the nothrow `operator new` when given null, and returns nullptr if that allocation fails. The constructor already calls `precompute`, so both paths produce a fully prepared object.

Tests should cover several cases. A negative, infinite or NaN fraction, or a sum well away from the whole, must make `solveDensity` and `properties` return 0. A valid load after a bad one must report a change even when it repeats the earlier gas. A valid gas must still solve as before. The factory must work both with caller-supplied storage and with null.